Building the ticket index over the risks table can take a long time on a large table. While it runs, the window shows nothing, so the program looks hung before the first seek. The build should report how many records it has read at regular steps, and once more at the end, so the window can repaint and show progress the same way it does while tables are read. It must stay correct and quick when the tickets are already in file order, or in a few interleaved ascending runs.

The build of a TXQNTXIndex reads the whole table and only returns when SetCreateNow(true) finishes, so a caller such as CruzaBilhetes has no way to update its window until then. I want the index to take an optional callback that the build calls with the number of records read so far, every 8192 records and once when the last block is read. An empty callback has to work too. CruzaBilhetes then forwards the count to window_->RecordsRead under an "Índice" label. A callback on the index fits better than having the caller poll, because nothing else in the call returns early.

Batches are fed through a pre-sorter, which I am adding alongside this work. Ticket numbers usually arrive in file order, or in a few ascending runs that interleave. The first case gives batches that are already sorted and a tree that only grows along its right edge. The second keeps the tree walking that same edge again and again. Both are cases where an optimisation could easily drop or duplicate entries, so they need their own coverage.

The test builds a 30000-record table twice. The first time the keys are i. The second time they are (i·7919 + 104729) mod 90000, which produces interleaved runs. Both times the progress list must be exactly 8192, 16384, 24576, 30000, so the final report comes once. Each time the NTX must pass CheckNtxFile, hold 30000 entries, and show every record number exactly once, each paired with its own key. Between rounds I close the table and clear Indexes and DBFIndexDefs.